Test stations have no way to drive the running upgrade window; they need a remote-control listener. It should start once the window is fully up. If it cannot listen, for example because the port is taken, the window must keep working and report why. The help text should mention the listener.

Today main() builds the window, logs any USB link error, applies a --package choice, shows the window and enters app.exec(). Nothing listens for test stations. The session object already owns the assembly, and the assembly can run a remote server. So I am giving WindowSession a StartRemoteControl that binds to set.ini's "Remote Bind Address" on kRemotePort. I call it last in main(), after show() and the package choice, so remote requests never meet a half-built window. A failure to bind should not abort start-up: the window is still useful by hand. So I print to stderr with the bind address and the port instead of returning through Fail(). The usage text gains a note about port 5150, the shipped 127.0.0.1 bind address and docs/remote-control.md.

A remote upgrade holds the radio without the controller knowing. So the session's checks for idle must also consult remote().Busy(). That covers port refresh, package choice, restore, retranslate and the upgrade click, which may already be queued when the remote upgrade starts. Tests should cover three things. A taken port still leaves a working window and prints the message. The listener honours the configured address. A local upgrade or probe is refused while a remote one is busy.